Exporting a database bundle to a user-chosen location needs to be dependable. Today the export can be aimed at the bundle itself, at a folder inside it, or at a folder that contains it, and the result of that is undefined. Overwriting an existing export is also not handled cleanly. The export should refuse a target that overlaps the source, even when the overlap only shows up through links. It should replace an existing target only once a complete new copy exists, so a failure leaves the old file intact. Callers should be able to tell a refusal from a plain failure.

What exists now is copyBundle, which copies a source bundle folder to a target and removes the target recursively if the copy fails. Nothing checks how source and target relate. If the target lies inside the source, or the source inside the target, or both are the same path, the copy would walk into its own output or the cleanup would delete the source. Copying straight onto an existing target is also a problem: a failure part-way leaves the user with neither the old export nor a new one.

I will add an overlaps check. It compares resolved paths, meaning the absolute, cleaned path with every link in the existing part followed. For a target that does not exist yet, I resolve its parent and append the file name. The within test is a prefix match that includes a trailing slash, so a sibling like "db2" is not mistaken for being inside "db". exportBundle returns Refused on overlap. Otherwise it copies into target plus "_temp" and refuses to touch a "_temp" that already exists, because that file is not ours. If a target already exists, it moves it to "_old", again only when nothing is already there. Then it renames the temp copy into place. If that rename fails, it removes the partial copy and moves "_old" back. Deleting "_old" goes through removeItem, so a symlink is unlinked and its target is not emptied recursively. A failure at that last step still counts as Exported.

Tests should cover refusal for a self target, a nested target, a parent target, and the same cases reached through a symlink. They should also check that a replaced target ends up holding the new contents with no "_old" left behind, and that a leftover "_temp" makes the export fail without being touched. Callers, probably the new LibraryTransfers, need to map Refused and Failed to different alerts.